Two test files each carry their own private helper that counts rows in a repository table from outside the library. One copy takes an optional WHERE-style condition and the other does not. The copies can drift apart. The tests should share one counting helper through the fixture, and it should accept an optional condition.

Today each test file has a rawCount in an anonymous namespace. Both build "SELECT COUNT(*) FROM " plus repo.table(table). For non-Postgres places they read the scalar through RawDb on repo.file(). For Postgres they open a fresh connection with dacOpen(pgConnection()) and return -1 if it fails. One version appends a condition string with an empty default. The other has no condition. Apart from that they are the same, so the duplication is the only problem.

I'll move one definition into the fixture source, next to TestRepository::openAnother. I'll put its declaration in the fixture header with the default condition of "" so callers that pass no condition still compile. The default belongs only on the header declaration. The definition must not repeat it. I'm keeping the condition-taking form rather than the bare one because it covers both sets of callers. The fixture source needs cstdlib for std::atol. It probably also relies on RawDb, DacHeld, dacScalar and pgConnection being reachable there, and that still needs checking. Both test files then drop their local copies. Existing tests should give the same counts on both backends, including the -1 result when the Postgres connection fails.